When the sound server goes away, the alarm warns that it cannot be heard, but nothing ever says when the sound comes back, so the warning stays up and goes stale. The check two minutes before the alarm also accepts a sound too short to wake anyone, although the ring itself refuses it. Both should be told.

Today `notice(text, urgent)` carries no sense of which matter it concerns. Each emission becomes a separate box. `STimer1_Timer` emits one only when `m_audible` drops from true to false, and never on the way back. I will add a third argument, `key`, that defaults to an empty string, so existing callers keep compiling. Both hearing notices, the one from `ring` and the one about the server going away, get a shared `HearingNotice` key, as does a new non-urgent "sound is back" notice. A later notice can then replace the earlier one rather than pile up. `frmMain::showNotice` has to accept the key, pass it on to `MessageBox::notify`, and show a keyed, non-urgent notice with the information icon. `MessageBox::notify` probably needs a look to confirm it replaces the earlier box by key.

For the preflight check, the text "it plays for less than a second" currently lives inline in `playSound`. I will move it into a static `tooShortReason()` so the preflight can give the same reason that the ring does. Tests should pin down three things. The "back" notice should share its non-empty key with the "went away" notice. A short generated tone should be reported by `preflightCheck` in the ring's words. The default sound should pass the check.